The link to the device has three gaps. Over TCP, a peer that keeps sending while nothing reads (for example while a dialog is open) makes the tool buffer the input without limit. The no-delay setting seems to have no effect, so a request sent right after an unanswered one stalls until the peer's delayed acknowledgement arrives. The exchange logic also has no way to learn how long one character takes on the serial line at the chosen settings, which it needs to time its waits and quiet periods.

Right now the constructor wires up the serial port and the TCP socket and sets LowDelayOption on the TCP socket straight away, before any connection exists. My understanding is that only a connected socket takes that option, so on the unconnected socket it probably does nothing and Nagle stays on. The visible symptom is that a follow-up request, sent while the peer has not yet answered the previous one, waits for the peer's delayed ACK. So I'll set the option in openTcp, after the connect has succeeded and just before kind_ becomes Tcp. It has to be reapplied on every open anyway, because the socket is reused.

The constructor has nothing else to do there. I'll use it to cap the socket's read buffer at 64 KiB (a file-local constant). Once that cap is reached, Qt stops pulling bytes off the socket. The rest stays in the kernel, and TCP flow control slows the sender down, so memory use is bounded. Bytes the exchange skips are still read and dropped, so nothing important is lost.

For the exchange's timing I'll add characterTimeMs(). openSerial will keep the parsed SerialSettings in a new member. The result is 1000 times the bits per character divided by the baud rate, where bits means a start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. It returns 0 over TCP, when the link is closed, or when the baud rate is not positive, which also avoids a division by zero. That needs the member and the declaration in the header. Tests should open over both TCP and a pty at 19200,E,8,1, push the largest answer through, and check the fault cases: noise, a split answer, a cut-off answer, a bad CRC, a wrong echo and a silent device. Each should end in the expected result on both transports.